A task that stops partway, whether by interruption, failure or a deliberate stop, cannot be picked up again. Every run starts from a web address and analyses the site from scratch. There is also no way to refresh a site already copied. The only option is to redo the whole task into its folder. Users should be able to point the tool at an existing task's folder and either continue it or update it. The tool should reuse the name, start address, kind and options that folder remembers, and should not ask for them again.

Today `main` builds `AppState` only from the command line and the settings file. It converts `options->url` into `state.startUrl` and takes the task name from `--task` or from the host of the normalised start address. It takes the project root from `ProjectRootFor(options->projectRoot)` and always runs `StartAnalysis`. The download stage runs only when the command is `Copy`. Nothing reads back what an earlier run left in a task folder, so a stopped or finished task can only be redone in full. The missing piece is a saved description of the task and a way for `main` to start from it.

I want two more commands, `Continue` and `Update`, that take a task folder rather than an address. For those, I read the folder's task record and fill the state from it. The record supplies the kind, start address and options, and the mode becomes `RunMode::Continue` or `RunMode::Update`. I take the task name and project root from the folder path itself, not from the record's `name` or from the address. That way, a task folder the user moved or renamed still works: the parent becomes `projectRoot` and the last component becomes `taskName`.

The path needs care. I make it absolute and lexically normal. If it has no filename, as happens with a trailing separator, I step to its parent so the name is not empty. If no record can be read, I print that the folder holds no task to go on with, name the missing record file, and exit with `kExitUsage`. I read the settings file before the record, and the record's options then replace it. `--connections` and `--wait` still apply after both, so a user can change the pace of a resumed run. The record's start address goes in as stored, with no `Utf8ToGbk`, because it was already converted when the task first ran.

For the run itself, the row shows the recorded kind, or `rowStaticTask` when there is none. When continuing a task whose recorded analysis state is `Finished`, I skip analysis. `LoadAnalysedTask` rebuilds the visited pages, the file list and the counters from the record. In every other case analysis runs, including for `Update`, where the analysis code can make conditional requests for pages the copy already holds. The download stage then runs for every command except `Analyze`, rather than only for `Copy`. With that, continue and update both reach the download. I keep `anyFailed` false when analysis is skipped, since no page was fetched.

Other pieces move with this. The task record needs reading and writing, with pages and files and their ETag, Last-Modified and size. The analysis must build its file list into the record. The download must resume large files with ranges and fall back to the whole file when a range is refused. The CLI parsing needs the two commands and a task-folder argument. I still need to check that `ProjectRootFor` and the separator convention match what I build by hand from `folder.parent_path()`.

Tests should pin a record round trip, including tabs, newlines and GBK text in fields. They should cover a folder given with a trailing separator resolving to the right name, and a folder without a record failing with the usage exit. They should check that continuing after a finished analysis starts the download without re-analysing, and that an analysis-only command still skips the download.